Creating the missing folders of a typed path goes through whatever links lie along it, including a link planted in a shared sticky folder, depending on this machine's settings. Folders should be made only where the kernel's own link rules lead, stopping otherwise, as file reading already does.

Today the loop takes each prefix of the typed path up to a slash, calls mkdir and then stat on it, and records the typed prefix with the device and inode stat reports. The kernel resolves that prefix under the host's settings. If those settings do not protect links, a link planted in a shared sticky folder is followed, and the folder lands somewhere else. The recorded name is also the typed one, not the place where the folder was actually made. The reading path now consults corv::files::lookUpFile to reject planted links and ELOOP whatever the settings, so folder creation should follow the same rules.

For each prefix I ask lookUpEntry for the resolved entry. If it comes back empty, or lookUpFile reports a planted link, I stop the walk instead of skipping that prefix. Everything further down the path lies beneath it, and the path's own check later explains the refusal. I then mkdir and stat the resolved entry and record that name, so any later cleanup keyed on dev and ino matches the place actually made. A prefix that already exists fails mkdir and is not recorded, as before.

Tests should cover three cases. A plain path makes and records every level. A planted link part-way stops creation, with nothing made past it. A path through an ordinary link records the resolved names.